With a history retention period now in place, the unanswered-questions (gaps) list can still show questions older than that period, because removal of expired entries may not have run yet. The list should only cover history that is still within the kept period, so forgotten conversations never reappear.

Right now Gaps::find takes now minus `days` days as its window and passes that to read() on the history file. It does not know about retention at all. If the period is shortened, the lines past it stay on disk until History::applyRetention runs on the worker. It also matters right after start, before that first pass has finished. In either case a gaps search with a wide window would list questions the user has just asked to discard.

I would rather not make find wait for the removal to finish. It is simpler to take the later of the two bounds. Retention::cutoff(now) probably returns nothing when the setting is "Keep all" (0). When it does return a time and that time is after `since`, I use it instead. I compute now once, so the window and the cutoff agree. A test should write entries at several ages, set a short period without running removal, and check that find leaves out the old ones.